A few short member functions of TTranserSocket (the destructor, WaitForRead and WaitForWrite) are written with their whole body on a single line, which breaks from the multi-line style used elsewhere in the file. Reformat them so the file reads consistently and so style checks stop flagging them, without changing behavior.

Today the destructor calls Release() inside a one-line body. WaitForRead forwards to WaitFor with POLLIN, the given timeout and true. WaitForWrite forwards with POLLOUT, the timeout and false. Functions like SetRemote and ReceiveSome put their bodies on their own lines, so these three stand out. The formatter configuration probably no longer allows short functions on a single line, which means running it would flag or rewrite exactly these spots. I will give each body its own line and keep the calls and arguments exactly as they are. In particular, the readWait flag stays true for reads and false for writes.

Nothing here changes behavior, so no new test is needed. The existing socket tests should pass as before. I still need to check whether other files in the project use the same one-line form and should be reformatted along with this one.